When a tuning command to an AR3000 is resent, the receiver echoes every copy. Echoes that arrive after the first one has been swallowed, before or after a "%" report, are treated as signal reports at level "T". Every echo of a recent tuning command should be dropped, so that clients only ever see real reports.

Today `armEcho` sets `state_.echoCount` to 1, so exactly one echo line is swallowed. In `onReply`, once `echoCount` has reached zero, any reply whose first character is signal-shaped goes down the report path. After two resends, three copies of "T145.075N" are on the line, and the AR3000 echoes each of them. The second and third echoes then come through as reports, and the leading "T" is read as a level. Raising `echoCount` to match the number of copies would not work, because the echoes can arrive on either side of a "%" report, and a counter cannot tell them apart from real reports.

I plan to have `armEcho` store `lastCommand_` in a small ring of recent tuning commands. In `onReply`, on an AR3000 and with `echoCount` at zero, a reply that exactly equals one of those stored commands is treated as an echo. It is dropped, and the client is still given `sendNext`. `forgetPartialReply` clears the ring so old commands do not linger. The match is exact, so the ring can only catch a reply that is character-for-character a tuning command we sent. The test should run three orderings of echoes and "%" reports after two resends and check that all reports are "%" and that at least one report arrives.